Module IP addresses are stored as two 16-bit register words, but nothing pins down how a dotted address like "192.168.0.255" maps to those words and back. Malformed text, such as an octet above 255, only three octets or a negative part, must be rejected and leave both words at zero. We want a tested guarantee of the conversion in both directions.

The module tables test class has tests for counts and for clearing counts on an empty block, but none for address conversion. I'm adding a data-driven test around ModuleTables::dottedToWords and ModuleTables::wordsToDotted. The shape I want is this: the first two octets pack big-endian into the high word and the last two into the low word, so "192.168.0.255" gives 0xC0A8 and 0x00FF. The function reports success as a bool and writes through two out-pointers. I still need to check the current conversion code to confirm it behaves that way.

The rows cover one valid address and three kinds of bad input: an octet of 256, a missing fourth octet, and a negative octet. For each bad row the test expects false and both words still zero. That means the parser must not write partial results before it finishes validating, and the test checks exactly that. For valid input I also convert back and compare with the original text, which fixes the round trip. A leading-zero case is left out, since it would not round-trip to the same text.